In the stopped-rebuild test, the label built for each injected fault is one long expression. It mixes the case name, a conditional picking the fault wording, and the change number, and it wraps awkwardly across lines. I want it easier to read and consistent with the sibling stopped-exit and stopped-run tests. The messages must stay exactly the same.

Inside the loop over host::FaultKind and nth, the `where` string is built in a single expression. That expression starts from `std::string(c.name)`, appends a parenthesised conditional choosing ", I/O error" or ", disk full", then appends " at change " and `std::to_string(nth)`. The line runs long, and the break after the conditional is hard to scan. I plan to hoist the conditional into a local `const char* what` and then build `where` from the name, `what`, the literal and the number. The stopped-exit and stopped-run tests get the same treatment, so all three read alike.

Concatenation order stays the same. The first operand is still a std::string, so every following `+` with a `const char*` still produces a std::string. The text is therefore identical, including the leading comma and space on both wordings. Nothing else in the loop changes. No new test is needed, and the existing fault messages should read exactly as before.